The existing build bar tests check loosely that the page follows the window. Nothing fixes where the bar's parts and the pause menu actually end up. A change to the spacing, the spacer, the centring or the resize handling could move things by a few units, and no test would notice.

I want a test that places the build bar's page and the opened pause menu exactly as the game builds them, down to the unit. It should check them at 1280 x 768 and again after the window changes to 1024 x 600. Layout regressions should then fail right away.

I can tell what the current checks don't give me from what sits around them. `SeiteFolgtDemFenster` rebuilds `Buttons` after switching the screen to 640 x 480, so it is about the page tracking the window. It doesn't say where the menu button, the speed selection, the spacer, the stock text or the build boxes sit inside the page. Nothing pins the pause menu that Escape opens either. The layout depends on the style's spacing of 4 from the shipped file, on fixed element heights, and on a spacer that takes whatever height is left. Any of these can drift while every current assertion still passes.

I'll write one test that opens the pause menu with `Tippe(GLFW_KEY_ESCAPE)` and then compares absolute positions and sizes against literal numbers. I'm choosing literal numbers over relational checks such as "below the previous one" or "centred". A relational check accepts a spacing of 3 or 5 just as happily as 4, and an off-by-one spacing is exactly the failure I want to catch. I'll work each number out by hand and write the arithmetic in a comment so a reader can check it.

For the bar, the page sits at (10, 10) and is 1260 x 748 at 1280 x 768. Its inner height is 740. The fixed heights add up to 376, so the spacer is 364 high and 0 wide. The stock text starts at 450, the first field at 554 and the tower box at 724. At 1024 x 600 the page is 1004 x 580, the spacer shrinks to 196, the stock text moves to 282 and the tower to 556. The pause menu takes half the screen, centred: 640 x 384 at (320, 192), and 512 x 300 at (256, 150) after the resize. The buttons stay 200 x 40 and centred horizontally. The title and the two spacers split the height the buttons leave. I'll read the exact split off the layout rules rather than assume equal shares.

To reach the elements I need the pause menu as a container. I'll take it as the surface's last child, after asserting the surface has exactly two children, and cast it to `Gui::VaterBasis`. That needs the `gui/vaterbasis.h` include. The menu is expected to hold five children, with title, "Weiter" and "Ende" at indices 1 to 3. From the page I'll use child 0 (menu button) and child 2 (spacer). The index assumptions are fragile, so I'll guard them with ASSERTs on the child count, the text "Pause" and the button captions. If someone reorders the menu, the test then fails with a clear message rather than comparing the wrong element.

Edge cases. After `guitest::AendereBildschirm(1024, 600)` I have to run a frame with `Bild()` before checking, because the relayout probably happens there and not at the moment of the size change. The second table also deliberately checks elements whose position doesn't change, such as the menu button at (14, 14), to prove they stay put. The fixture's starting size of 1280 x 768 is assumed, so the comment names it.

I'll keep the cases in two arrays of rectangles, each with a name, and run one lambda over both. Each EXPECT streams the name, so a failure says which element moved. I use EXPECT rather than ASSERT here so that one run reports every misplaced element at once.